When the watched-file list fails to read part-way, say on a disk read error, the app treats the rows read so far as the whole list. The next save then overwrites the file and the remaining rows are lost. A failed load should leave the list in memory as it was. It should also stop a later save from replacing a file that was never read in full.

Today LoadFileList clears Files_ first and then lets ReadListFile append into it. ReadListFile stops on a read error just as it stops at end of file, so a truncated list looks complete, and SaveFileList writes it back. The fix is to read into a separate WatchList built with the same Order() and Style(). Only after a clean read do its rows replace Files_. That is why the header needs an Order() accessor and a TakeRows(WatchList&&) that moves both Rows_ and Pool_. The pool has to move with the rows because their folder ids refer to the loaded list's pool. TakeRows also bumps Revision_, drops indexes, and calls RowsChanged.

Clearing Files_ and rolling back on failure would be worse, because it needs a full copy. ReadListFile has to return a Status so LoadFileList can tell an I/O error from a missing file, which still means an empty list. The InBatch early return stays as it is. Tests should cover three cases. A read error must leave the rows and Revision unchanged. A missing file must give an empty list. An unread list at start-up must block SaveFileList from writing.